Some test sources do not match the project's formatting style. One expectation line is longer than the column limit, and the closing namespace comment sits two spaces after the brace where the style wants three. These files should read the same as the rest of the tree so that formatting checks stay clean and future edits carry no unrelated whitespace noise.

In the IoBoard test, the check that the DATA3 register's kind has both kIoKindNoAutoRead and kIoKindNoValue set runs past the column limit on one line. The closing "}  // namespace" uses two spaces before the comment. The formatter's settings put three spaces before trailing comments and wrap long call arguments under the opening parenthesis. So I split the expectation after the first argument and align the expected value beneath it, and I widen the comment gap. None of this changes behaviour: the same masks are compared and the same values expected.

I am applying the formatter across the tree rather than hand-editing this one file, because other sources probably need the same treatment, such as the header holding the kind constants and the other test files' namespace closers. Hand-fixing only this file would leave the tree uneven. No new test is needed. The existing tests should still compile and pass unchanged, and a second run of the formatter should produce no further changes.